When the database attach hangs, the desktop program cannot get out cleanly. The thread doing the attach is stuck inside the engine, and an orderly shutdown would wait on it forever. The program should then leave right away with a distinct exit code, flushing its output first. The desktop interface also needs the same shared preparation the tests now use.

Today executaPrograma builds its options for TFrmPrincipalVEDEV2014: the connection parameters come from ConexaoBeforeConnect, and opcoes.encerra is set to encerraDepois for a normal deferred exit. The main form probably now opens the connection on a worker thread and can give up on it after a time limit, the way the command-line tool now waits on AberturaConexao in a loop and calls std::_Exit when it gives up. An orderly exit through encerraDepois would return to the event loop and then tear down objects, and one of those probably joins the blocked attach thread, so the process would hang. That is why I supply a separate opcoes.abandona callback that flushes every stream with fflush(nullptr) and calls std::_Exit(4). I pick 4 so this case has its own code, apart from a normal error exit. Whether the form really calls abandona only in that case still needs a look.

I also call preparaInterface(app) at the start of executaPrograma. The gerador tests now call it in initTestCase, so the real program and the tests set up the interface the same way, probably including loading the translation. I also need the cstdio and cstdlib includes. A test should cover the connection limit expiring with the abandon hook replaced, so the test checks that the hook is called and the process does not exit.